The ownership helpers that every logging layer builds on, the descriptor guard `lc_unique_fd` and the container-growth wrapper `lc_grow`, have no direct tests. A regression in them would only show up indirectly, as leaked or double-closed descriptors or as out-of-memory handling that throws instead of reporting failure. I want their contracts pinned down:

- when a descriptor is closed, handed over, or kept open;
- that closing leaves `errno` alone;
- that a failed growth yields a null rather than an exception.

Separately, the enum-map miss test fails if any unrelated line is captured. It should only require that the expected message appears exactly once.

Today this test file covers error codes, enum maps, signal names and the failure macros, but nothing from `log/common.h`. `lc_unique_fd` and `lc_grow` are used widely, and their behaviour is subtle in ways that are easy to get wrong:

- whether a moved-into guard closes what it held before;
- whether `release` really stops the guard from closing;
- whether `reset` clobbers `errno`;
- whether `lc_grow` turns every allocation-style exception into a null.

I'll add `log/common.h` to the includes, plus `<fcntl.h>` and `<new>`. I also need to confirm that `pipe` is reachable through the existing includes.

To check whether a descriptor is still open without disturbing it, I'll use a small `is_open` helper built on `fcntl(fd, F_GETFD)`. It is cheap and has no side effects.

The `lc_unique_fd` test takes descriptors from `pipe` and walks through these cases:

- `reset` closes the descriptor and leaves the guard false, without touching its sibling.
- Scope exit closes whatever is still held.
- `release` hands back the number and leaves `get()` at -1, so the descriptor survives the guard's destruction.
- A move constructor empties its source.
- Move assignment closes the target's old descriptor before taking the new one.
- `reset` with `errno` preset to `ENOENT` leaves it unchanged.

Descriptor numbers get reused, so I'll make every `is_open` check before anything else opens a file. Otherwise a recycled number could make a closed descriptor look open.

For `lc_grow`, I want three facts:

- A successful operation returns the same pointer and the mutation sticks.
- A `reserve` past `max_size()`, which throws `length_error`, yields `nullptr`.
- An explicit `std::bad_alloc` also yields `nullptr`.

Checking both exceptions matters. A wrapper that only catches `bad_alloc` would let `length_error` escape, and callers expecting a null would crash instead. After both failures the size should still be 1, which confirms a failed attempt leaves the container as it was.

The enum-miss assertion currently requires exactly one captured line and then searches that line for the mapping message. That couples the test to whatever else happens to log during the call. The real claim is narrower: the "Could not find a mapping for enum value 99 (first=EMERG,last=DEBUG,size=8)" text is logged once. Counting occurrences of that text with the capture's `count` expresses this directly. It still catches a duplicated or missing message, and stops depending on unrelated output.

I'll keep the file's header comment accurate by noting that it now also covers these ownership helpers.